match_indices still handles a UTF-8 text that is searched for code-point or UTF-16 indices. It builds an IndexCursor over the UTF-8 bytes, and that keeps the whole UTF-8 counting path alive: the code-point and UTF-16 counting of UTF-8 ranges, the Utf8 cursor instantiation and their tests. No caller needs any of it, because those units are always counted in the UTF-16 or Latin-1 form of the text. The UTF-8 path should serve byte offsets only. Any other unit asked of a UTF-8 text should be reported as an internal fault instead of being quietly converted.

Today, once the unit is not the encoding's own, match_indices builds an IndexCursor<Encoding> over the string. For a forward search it converts each start during the scan. For a reverse search it collects the descending starts and then converts them from the back of the list, so the cursor still sees offsets in non-decreasing order. This runs for every encoding, Utf8 included, so IndexCursor<Utf8> has to exist. That in turn keeps count_code_points and count_utf16_units over Text, utf16len and is_continuation_unit in the header, and all of it is going away.

I could keep a runtime branch on the unit, but the function body would still name IndexCursor<Utf8> and fail to link once that instantiation is gone. So I move the cursor logic, both the forward and the reverse handling, unchanged into a helper in the anonymous namespace, converted<Encoding>. In match_indices I put an if constexpr on std::is_same_v<Encoding, Utf8>. That branch calls raise_fault with a message saying a UTF-8 text was searched for other than byte offsets. Every other encoding calls the helper. The discarded branch is never instantiated for Utf8, so the cursor is never needed there, and the code that returns the starts unchanged when the unit is the encoding's own still runs first, so Utf8 with Byte works as before. This needs fault/fault.h and <type_traits>. I am assuming raise_fault does not return; I should check that it is marked [[noreturn]], or the Utf8 instantiation may warn about reaching the end of a non-void function.

The randomized match test should expect InternalFault from match_indices<Utf8> for CodePoint and Utf16, and keep exact equality for Byte. The UTF-16 and Latin-1 checks stay as they are. The index-units tests lose their UTF-8 cursor and utf16len cases, and the refusal test moves to a UTF-16 text. The fuzzer's header comment should also name every vector width this CPU runs and the Latin-1 form.